Hosts that relay raw bytes through SendBytes get only the raw reply bytes in their reply callback. They cannot see the reply as the engine decoded and recorded it at that moment. Such hosts want to receive the filled-in reply record as soon as the reply lands, after the existing reply hook has run.

Right now SendBytes builds a DartReply record and a ReplySink. If hooks.on_reply is set, the sink records the bytes and then forwards them. Otherwise it only records. The caller gets back a shared_ptr to the record, but that pointer says nothing about when the reply arrived. A host that wants the decoded reply would have to poll it or decode the bytes again itself. I'll add an optional trailing parameter, a callback taking const DartReply&, defaulting to nullptr so existing callers keep compiling. The cleanest way is to always install one on_reply lambda. It records first, then calls on_reply if one was given, then calls the new hook with *record. The order matters: the record must be filled in before either hook sees it.

The hook only runs when a reply arrives. On_released stays as it was. The header comment says a channel without a handler calls hooks.on_reply with the empty reply before SendBytes returns. The new hook probably fires then too, and before the record is returned. Tests should cover three things: the hook runs after on_reply with a filled record, it runs with no on_reply given, and it runs for the no-handler empty reply.